During a program download the page redraws after every block, because each progress update tells the page to show the new state at once. Showing the state takes the window's thread, and the next block waits for that to finish, so frequent redraws slow the whole transfer. Progress only needs to update as fast as a person can follow it. Progress should repaint at a limited pace while blocks go out, with no update lost. The full bar, new message lines, the bar going back to zero and changes to Cancel should still appear straight away.

Right now every mutator in DownloadPageLogic (AppendMessage, SetProgress, ResetProgress, EnableCancel) writes the state and calls Changed() right after. SetProgress runs once per block, so each block costs one repaint on the window's thread, and the sequence waits for that repaint before it sends the next block. EnableCancel also repaints when the value has not changed. I want the state to take the new progress at once and the page to show it at most every kProgressShowMs (100 ms). Only progress is held back. Everything else still shows at once.

I'll route every repaint through one Show() helper. It clears the held flag, stops the timer and records shownAtMs_ from Context().clock. That way any immediate show, such as a new message line, also shows any pending progress, and it restarts the window. SetProgress shows at once when nothing has been shown yet, when position >= range, or when at least kProgressShowMs has passed. Otherwise it sets progressHeld_ and starts a one-shot timer for the remaining time, if the timer is not already running. The timer is created in the constructor from context.timers. OnProgressTimer stops the timer and shows only if something is still held. This is a trailing-edge throttle: the last update always appears, and an update never waits longer than the interval. A simpler drop-if-too-soon rule could leave the bar stale at the end. EnableCancel should return early when the value does not change.

Tests with a fake clock and fake timers should check these cases. The first update shows at once. A second update inside 100 ms does not show until the timer fires. Position equal to range shows at once. An AppendMessage shows the held progress and cancels the timer. A repeated EnableCancel causes no repaint.